When an asynchronous lookup cannot get a worker thread, StartLookup lets the std::system_error from std::thread escape. It also leaves a registered pending request that nothing will ever deliver. It should instead fail the way Winsock does: return a zero handle, record WSAENOBUFS as the last error, and keep no trace of the request.

StartLookup assigns a handle and stores a Request under that handle in gLookups->pending. Only after that does it construct the std::thread that runs resolve and posts Deliver back through the relay. If the thread constructor throws std::system_error, for example when the process is out of threads, the exception goes up through a Winsock-style C API that callers expect to signal errors through return values. The pending entry also stays behind and never gets an answer. The fix is to catch std::system_error around the emplace into workers. On failure I erase the handle from pending, call SetLastError(WSAENOBUFS), and return 0, which is the documented failure value for the WSAAsyncGetXByY calls.

I could construct the thread before registering the request, but the worker may post Deliver for its handle as soon as it starts. The pending entry has to exist first, so the ordering stays and the rollback goes in the catch. If std::thread throws, the lambda never ran, so no queued delivery can refer to the erased handle. The handle number itself is probably not reused, but that needs a look. Forcing thread creation to fail is awkward to do in a test. If a hook exists, a test should confirm the zero return, WSAENOBUFS, and that no message ever arrives for the window.